The test helper that runs a shell command and captures its standard output uses popen with a hand-rolled fread loop. It silently returns an empty string if the command fails. Capturing should go through the shared test support and check the command's exit status, so that a failing command is reported as a test failure.

Today Output opens a pipe with popen, reads it in 65536-byte blocks into a string, then calls pclose and discards its status. If popen fails, it returns an empty string. If the command itself exits non-zero, nothing notices, and the test only fails later on confusing comparisons. The CLI test helper and the shared support helpers are being moved off stdio in the same way. ReadWholeFile now reads through ifstream and returns "<missing>" when the file cannot be opened. Output can reuse that instead of keeping its own loop.

I redirect stdout to a scratch file, zentavo-test-output, and run the command through system, with an EXPECT_EQ on a zero result that also prints the command. Then I return ReadWholeFile of that file. This lets me drop stdio.h and include tests/test_support.h. stdlib.h stays for system. One edge case is a stale scratch file. If the shell cannot create the redirect, the status check should flag it, though stale contents from an earlier call could still be read. I should probably have a look whether the Chromium command line still exits zero.